Several test files each keep their own private copies of the same small helpers. These include the magic column numbers for the chat-window and display-length settings, a function that turns a string into a null-terminated clipboard buffer, and the platform-guarded switch that makes the native system record openings instead of performing them. The copies can drift apart, and a column number that is wrong in one place would pass unnoticed. The scenario tests should take these from one shared place, using the project's own column definitions. Behaviour must stay the same.

The scenario test file defines kColShowInChatWindow as 109111 and kColDisplayLength as 109116. It has a clipboardText helper that copies a string into a char vector and appends a terminating zero. It also has recordOpenings, which, only when not building for _WIN32, sets the native system's open mode to Record; the native system header is included at the top of the file under the same guard. The status-refresh tests repeat the 109111 constant and the same guarded open-mode call in their SetUp. The dispatch and record tests each build their own byte records and host doubles. Every file carries its own copy, and the column numbers are not tied to the settings code that actually defines those columns.

I plan to take the column ids from the settings columns header as column::kShowInChatWindow and column::kDisplayLength. Then the tests use the same ids as the production code, and a typo cannot creep into a copy. clipboardText and recordOpenings go into a shared test support header for emulator calls. Here they are brought in with using-declarations, so the call sites keep their short names. The _WIN32 guard and the native_system include move into that shared helper. That removes the conditional include from this file. I could keep the local copies and only fix the constants, but the other test files need the same helpers. The status-refresh file, for one, wants recordOpenings and status-read counting. So sharing them is the better fix.

The risk is a quiet change in behaviour. The shared clipboardText must still append the terminator. The shared recordOpenings must still do nothing on Windows. The column constants must still match 109111 and 109116, which is probably true but is worth checking in the settings header. No new test is needed. The scenarios for toggling the chat button and changing the display length should pass unchanged, and that is what pins down the refactor.